The CLI links the system bus (libsystemd) and HTTP (libmicrohttpd) libraries directly. Every start resolves them, even for commands that never use them. That costs more than the rest of a start, and the program will not run on a system that lacks those libraries. Each library should be loaded only when a feature first needs it, so plain commands start fast and still work where the libraries are missing.

Today the sleep watcher and the sleep inhibitor include the systemd sd-bus header and call sd_bus_new, sd_bus_start, sd_bus_message_read and the rest directly. That makes libsystemd a load-time dependency of the binary, and probably the HTTP code does the same with libmicrohttpd. I'm moving those calls behind a table of function pointers that is opened on demand, reached through SdBus(), with a local Sd() helper in each file. Missing libraries then become ordinary runtime failures. The watcher gives up as it does when there is no bus. TakeLock reports "no system bus: " followed by the reason the load failed. Lazy linking alone would not help, because the loader would still refuse to start when the library file is absent. The build files also need to stop linking the libraries, and the HTTP side needs the same treatment, which I still have to check.

The test should pin down start-up, not behaviour. Running the CLI with LD_TRACE_LOADED_OBJECTS=1 makes the dynamic loader list what it would load instead of running the program. First I assert that libc.so appears, so an empty or failed read does not pass by accident. Then I assert that neither libsystemd nor libmicrohttpd appears.